A read with a zero time-out on the simulated USB printer should answer at once. It should hand back whatever the printer has sent and the host has not yet read, or 0 when nothing is waiting. Today such a read still sits out the printer's read wait floor, which can be seconds, so the host cannot quickly check for stray bytes before asking its next question.

In `UsbServer::read`, every read computes `wait = max(waitMs, usbReadWaitFloorMs())`, clamps it to `kMaxReadWaitMs`, and then waits on a condition tied to whether the queue is still working on the host's bytes. Only after that does it slice bytes off `port.ready`. A caller passing 0 therefore still waits the whole floor, and may also wait for the printer to finish working. That floor is there for reads that expect a reply, not for polling what is already there. I could force the floor to 0 when `waitMs` is 0, but the wait loop's own condition would still tie the read to the printer's work. So I handle `waitMs <= 0`, which also covers negative values, as a separate early path. It calls `collect(slot, port)` and returns -1 if that fails, then hands out what is ready. If nothing is ready and `usbBabble()` is on, it keeps the never-dry behaviour by filling `ready` with 0x14 bytes, `clamp(max, 1, 64)` of them.

Both paths then need the same slicing, so I move that into a static `take` helper. A test should set the floor to 2000 ms and check three things on the device, printer and custom connections. A zero-wait read on an empty port gives 0 well under that floor. After a command's reply is read, a trailing byte comes back from a zero-wait read. The next zero-wait read gives 0.